The test suites each decide for themselves where to save the pictures they render. The grid paint test writes into the current directory when VZ_ARTIFACTS is unset. The graphics and widget helpers and the standard-controls render test save nothing in that case. The editor pictures go to /tmp. Pictures should always land in one predictable place: VZ_ARTIFACTS when it is set and not empty, and otherwise the build's artifacts folder, so they can always be found after a run.

In this paint test an anonymous-namespace helper, Artifacts(), reads VZ_ARTIFACTS and falls back to "." when it is unset. It does not treat an empty value as unset, so an empty string produces paths like "/basegrid_100k_top.png" at the filesystem root. Other suites repeat the same getenv logic with different fallbacks. There is already a declaration of ArtifactsDir() in one controls test header, with a comment promising the build's artifacts folder. I want a single definition of it next to the test main, returning VZ_ARTIFACTS when it is non-empty and otherwise a compile-time VZ_ARTIFACTS_DIR, declared in a shared vz_test_support.h. Each suite then includes that header and calls ArtifactsDir(). In this file that means dropping the local helper and switching the three saves in AHundredThousandRowsPaintOnlyTheScreen to ArtifactsDir().

The build probably needs to define VZ_ARTIFACTS_DIR, and perhaps create that directory, for every test target that links the shared main. I still need to check that. Code that used to skip saving will now always write, so the folder has to exist or the standard-controls test's EXPECT_TRUE on save will fail. The weak attribute on __lsan_default_suppressions goes away in the same file. A test worth having checks that ArtifactsDir() honours a set variable, falls back for both unset and empty values, and that the 100k paint images appear there.